Six or more test classes each carry the same fixture: a main window loaded afresh among recording fakes before every test and dropped afterwards, with identical init and cleanup slots. I want that fixture written once and shared, so the copies cannot drift and new tests stay short.

Today every one of these classes derives from QObject and holds its own std::optional<LoadedWindow> m_loaded. Each init emplaces it and checks with QCOMPARE that the result is frmMain::LoadResult::Loaded, and each cleanup resets it. The bodies are word for word the same, comment included. I will move them into one QObject-derived base that owns m_loaded and provides init and cleanup. m_loaded has to be protected so the test bodies can keep using it unchanged. QtTest finds init and cleanup by name through the meta-object, which includes a base class's slots, so the derived classes can drop their declarations. Where a file no longer needs std::optional, its <optional> include goes.

TestAbout is the edge case. It keeps its own cleanup slot and gives up only init. Its cleanup will then hide the shared one, and the window reset will probably no longer run unless TestAbout's cleanup calls the base version. I need to check that and decide.

Each suite should still run all of its tests with a fresh window per test, and a failed load should still fail in init.